When opening a saved contest fails, the user always sees "Nije pronađeno" (not found). That is the wrong message when a file was actually chosen but could not be opened, for example a foreign database, a text file, or an unreadable file. Only a cancelled choice should say "Nije pronađeno". A chosen file that fails should report that the contest was not opened and give the reason.

In openSavedContest, every result where r.ok is false ends in the same Form7 message, "Nije pronađeno". The result already carries r.error, and `chosen` tells me whether the user picked anything. So the information to tell the cases apart is there, and it simply gets thrown away. My fix is to branch on chosen.isEmpty(). The empty case keeps Form7 exactly as the design wants. The non-empty case goes through ContestMessages::showFailure under Form40, with the OpenFailed text and r.error as the reason. That is the same helper other places now use for failures that carry a reason, so the wording stays consistent. The working-file-reopened signal and the early return stay as they are on both paths.

The parameterised open test needs new expectations. Form7 should appear only for "cancel". Form40 should appear whenever the open fails and the kind is not cancel. The Form40 text should start with "Natjecanje nije pozvano". Its second line should carry the reason: "missing" for the foreign file, "not an SQLite database" for the text file, and "cannot be read" otherwise.